In our in-app dialogs, pressing Enter does not reliably confirm. In a time or date picker, Enter in the field does not press the dialog's confirming button. A confirmation dialog opens with focus on whatever its first control is, not on the confirming choice. Enter should confirm the way it does in any ordinary dialog window, so keyboard users can finish quickly.

Today AppDialog has no idea which of its buttons is the confirming one. It sets a title, handles dismissibility, and when open() runs it focuses the first focusable control. So a confirmation whose first control is Cancel opens on Cancel. Each dialog builder has to fix this by hand, as confirmOverlappingBooking does by calling confirm->setFocus. Inside a time field nothing maps Enter to confirm. I will give AppDialog a default button: setDefaultButton stores it in a QPointer so a deleted button does not dangle, clears setDefault on the previous button when it changes, and calls setDefault(true) on the new one. The getter lets key handling elsewhere, probably the control rules applied in the style's polish hook, find the button to press when Enter arrives in a field.

In open(), I only move focus to the default button when the first focusable control is a button. That way a picker still opens in its field. I also check that the default button is visible and enabled, and otherwise fall back to the first control. The callers in the pickers and in confirmOverlappingBooking need to set their confirm buttons as default. Tests should check three things: a confirmation opens focused on its default button, a picker opens in its field, and Enter in the time field accepts the dialog. Replacing the default button should leave only one button marked as default.